The facts about each repeat kind are scattered and repeated across the CLI, the reports, the comparison list and the main dialog. These include its name, headings, captions, menu entry and list position. They have to be kept in step by hand, and the comparison list's different order is easy to get wrong. Each kind should be described in one place, and everything should follow from that description.

In this file, kindOfCompareItem maps the "Compare what:" index to a RepeatKind with a hand-written switch. The comment warns that the list puts complementary before mirror, unlike the enum. Elsewhere the same knowledge is duplicated. That includes kindName, parseKind's string chain, the summary headings, listingCaption's switch, the caption-sniffing in listingLayout with starts_with('D'), the progress lines and the four menu connects. I am moving all of it into one kinds table in engine/repeatkinds.h. Each entry records the kind's compare-list position, heading, caption, whether it lists the second copy, and its view command. Deriving the compare list from that table, instead of keeping a parallel switch, removes the ordering trap.

This definition goes away. The declaration in the header goes with it, and kCompareKindItems is now built from the table. kindOfCompareItem itself probably now lives beside the table, and runComparison still takes kindIndex, so I need to check that its lookup still resolves. Tests should pin down that index 2 is complementary and 3 is mirror, that indices outside 0..3 give nothing, and that the list texts are unchanged.